When an answer's header block starts in CR-alone line breaks and then an LF turns up, the client cannot tell its lines apart. Yet it only refuses the block once a block end is found. If no end ever comes, for example a status line in CR alone followed by lines in CR LF, the client waits. It then reports a close, a silence timeout or an oversized response instead of an unreadable one. A failed block's line break can also carry over into the next request's answer and misread it. The unreadable block should be refused as soon as the LF arrives. Each new connection should read its own line break.

Today readHeaderBlocks picks crMode from the first bytes of a block and asks findHeaderEnd for its end. Only once an end is found does it check end->unreadable and fail with kMalformed. When the block in CR alone never reaches an end, nothing refuses it. Such a block is a status line in CR followed by lines in CR LF or LF, which never yields a CR CR. The client keeps waiting. The answer then ends by the server's close, the silence bound or maxHeaderBytes, and each of those names a different fault than "could not be read". If the server keeps the connection open, the only thing that ever ends the answer is the silence bound.

The verdict does not need the end. A block in CR alone is spoiled by its first LF, unless an end with some other byte after it comes before that LF. In that case every LF is the body's. Nothing after the LF can make the block readable again. So I add a helper, strayLineFeed, beside findHeaderEnd. It returns -1 for any crMode other than "\r". Otherwise it takes the bytes up to and including the first LF, treats them as the whole answer, and calls findHeaderEnd with whole set. It returns that LF's position if there is no end there or the end is unreadable, and -1 otherwise. Refusing every LF in CR mode would be wrong, because an LF one byte past the end belongs to the body. Reusing findHeaderEnd keeps the helper's verdict the same as the one findHeaderEnd gives once the end has come. The late end->unreadable check in readHeaderBlocks can then go, and the early check takes its place before the end search. To stay consistent with the size bound, an LF at a position past maxHeaderBytes fails with kTooLarge, as a read ending there would have. One within the bound fails with kMalformed. No status, headers or redirect get announced, as before.

The second fault is in newSocket. It resets pending_, bodyEnd_ and the decoder, but not crMode. When an answer fails before its block ends, a following DoConnect starts with a stale crMode and may misread the next status line. Clearing crMode in newSocket fixes this. Blocks within one answer, such as a 100 Continue before the final answer, must each use the line break of their own status line. I want tests covering both directions of that, and the code path that handles it probably needs a look.

For the split test, eventsForPieces gets a close flag. When the connection is kept open, it returns the log, with "still open" appended if the recorder is not done. Every case is then tried with both ends of the connection. The only exceptions are the two cases that end solely at the close, such as a CR-alone block that ends the answer or a body without a length. Those get an endsAtClose marker and skip the kept-open run. The failure message caps the shown reads at two per mode so it stays readable.

New cases to pin down: a status line in CR alone followed by lines in CR LF, refused. A redirect in CR alone followed by lines in LF, refused with no redirect followed. A redirect block followed by LF, refused. CR alone with an LF inside the body, read as the body. A 100 in CR alone then a final answer in CR LF, and the reverse, both giving "headers 100" then the final answer. All of these must hold however the reads split the bytes.

Two further tests. The size-bound test gets an LF just after a short header line with many bytes following, which must give error 123. It also gets an LF after a long header line, which must give 122. Finally, an owner's request after a failed block must read its own line break, in both directions: a CR-alone block refused for its LF, and a CR LF block cut by the close.